The test helpers are split by area. Model tests include their own support header, live in the korvel::model::testing namespace and build paths by appending a name to tempDir(). Image tests use a separate support header with a ScratchFolder fixture and pathOf(). The device tests reach into device/injected_backend.h. So each suite has its own way of getting a scratch file and its own fixture names. That duplication makes tests harder to write and move between areas. I want one shared set of test support that every suite uses, under korvel::testing. The pt3 writer tests need to follow that shared setup with no change in what they check.

Today the writer test includes model_test_support.h and sits in korvel::model::testing. It aliases WriterTest to ModelStoreTest. It builds every scratch path as tempDir() plus a file name: the written round-trip file, the deliberately missing folder for the failing write, and the folder where commaLocale() builds a de_DE locale. The reader, packing, hostile-input, store and API tests follow the same pattern. The image tests do the same thing through a different fixture and pathOf().

I'm moving all of them onto the shared support headers. Model helpers come from support/models.h, and the fixture is now StoreTest in korvel::testing. Scratch paths come from tempPath(name) instead of string concatenation. Since the test body still uses model types unqualified (Obj3dModel, writePt3File, readPt3File, pt3Text), I'll add a using-directive for namespace model rather than qualify every call. Naming the shared fixture StoreTest forces a change in the store test file. It used to declare its own alias with that name, so it now just uses the fixture directly. Where a test needs the folder itself, such as the FIFO test and the wide-path API test, tempPath("") gives the directory. I should check that it comes back with a trailing separator, because callers append names to it directly.

Nothing the writer test asserts should change. It still checks that the round trip keeps values equal except texture slots, that pt3Text matches, and that writing into a nonexistent nested folder fails. tempPath("no/such/folder/x.pt3") must not create intermediate directories, or that last expectation would silently pass for the wrong reason. The same goes for commaLocale: it still runs mkdir -p on its folder before localedef, so that path keeps working.